When I render a demo offline with --render and --fps, an event scheduled exactly at a frame's time can appear one frame late. With --fps 4, a colour change at second 1 should already show on frame 4, and one at 1.75 on frame 7. Frame n should show the production as it is at n divided by fps, so offline output is exact and repeatable. Also, rendering into a folder that does not exist yet should work: the folder should be created, the way other exporters do it, and not fail because the audio file cannot be written.

Offline, the player drives the audio library through tmxOfflineAdvance with a time in 1/65536 s units. That call turns the time into whole sample frames with int64_t(time) * rate() / 65536. tmxGetTime then turns the heard frame back into time units through the song cursor. Each of those conversions truncates. The result can sit a unit or two below the time the caller gave, so a check like "now >= second 1" fails on the frame that is due exactly at second 1, and the event shows one frame later. The render also fails outright when the render folder is missing, because tmxOfflineOpen cannot create audio.wav inside it.

My fix is to keep the caller's clock as it was given. I'll store offlineTime, which only moves forward, and offlinePlayTime, its value at tmxPlay. tmxGetClock and tmxGetTime then return the difference while playing offline. Making the sample arithmetic round more carefully would narrow the gap but never close it for every rate and fps. tmxSetPosition makes song time jump away from the caller's clock, so after a seek tmxGetTime has to go back to the cursor path. I'll track that with a seekedSincePlay flag, which tmxPlay clears. tmxGetClock is wall-clock-like, so it can always use the exact value. In openMusicOutput I'll call create_directories on the render dir before opening the wav, and stop with a clear message if that fails. An existing folder is still written into.

The test renders a 3-second production at --fps 4 at 64x48 into a nested folder that does not exist yet. It colours the background at seconds 1, 1.5 and 1.75, then reads pixel (10,10) of frames 0 to 8 with stb_image. Each frame must show its exact colour, with the change landing on frames 4, 6 and 7.